Sequential ingest, meaning keys added in ascending or descending order, leaves the B-tree's leaves and inner nodes about half full. That wastes space and adds nodes. Internal nodes should be able to split at a chosen point, not only in the middle, so that an optional sequential split policy packs them full. The middle split stays the default, and both halves must still keep at least one key.

Today InternalNodeArrayMap::putAndSplit always keeps m = (n + 1) / 2 of the n + 1 keys in the lower map, pushes key m up, and moves the rest to `upper`. For a sequential policy the caller (InternalNode::absorb, driven by the tree's split rule) has to say how many keys stay. I plan to keep the existing three-argument overload and have it forward to a new overload that takes lowerKeys, with the middle count as before. That leaves current callers and the positional default unchanged.

The new overload clamps lowerKeys into 1 .. n − 1, or to 1 when n is 1, rather than asserting. That way a rule that asks for "all" or "none" still leaves a key on each side, and a one-key map keeps its key. The existing assert on upper's capacity (≥ n − m) still holds across that range. Tests should check the extremes (0, n, negative), n = 1, and that the default split gives the same result as before.